The provider tests (Netlify, Cloudflare, Render, Vercel and the rest) set up their fake server and keychain by hand-typing the keychain id, such as "netlify-1", even though the test's account already carries that id. Every canned-reply call also passes the account again. The listing and discovery tests call each provider's functions directly, so they never go through the normal lookup from an account to its provider. I want the shared test helpers to take the account once and derive everything else from it, including which provider's listing and discovery to run. All existing expectations should stay unchanged.

Today each check test builds a ProviderBench from a bare string, the keychain id: ProviderBench("netlify-1"), or ProviderBench("") when the test needs no token. It then calls bench.answer(path, reply, item(), account) for every case. The id is written once in the bench constructor and again inside the account fixture, and nothing keeps the two in step. If someone renames the account id in the fixture, the bench keeps storing the token under the old name, and the test fails in a confusing way. The listing and discovery tests have a related gap. expect_remote receives netlify::list_items or netlify::find_candidates as function references, so they skip whatever maps an account's provider kind to its functions.

The fix is to make the account the single input. I'll replace the harness header with a rig header whose ProviderRig is built from the account. It stores the stored token under account's id. A second argument overrides that token, and an empty string means the keychain holds nothing, which replaces ProviderBench(""). rig.answer drops its account parameter because the rig already has it. rig.check keeps taking an account explicitly. Several tests need that: Cloudflare's SettingsStayInThePath uses a spaced account, Cloudflare's setup-failure cases build accounts from per-case settings, and Vercel's query test uses a scoped account. Those all share the same id, so a token stored under the rig's account id still matches.

For remote calls I'll add expect_listing(account, input, case) and expect_discovery(account, input, case). They find the provider through the account rather than taking a function pointer. That exercises the real dispatch and removes the last per-provider symbol from these loops. A template over the function type would also reduce repetition, but it would still leave the tests bypassing dispatch and naming the id twice. Passing the account fixes both.

Edge cases. The tokenless path must still produce exactly "no token \"netlify-1\" in keychain" (and the matching Cloudflare and Render messages), and no request may reach the server. That means the rig has to keep the id in the account while leaving the keychain empty, not clear the id itself. Where a test builds a differently configured Account for check, I need to confirm the id matches the rig's account. Otherwise the token lookup would miss. Vercel constructs a fresh rig inside each loop iteration, and that remains fine.

This touches every provider test file that includes the old harness, not only Netlify, Cloudflare, Render and Vercel. Any other provider suites probably need the same edits. remote_cases.hpp needs the two new helpers, and they probably need to reach the provider registry or whatever resolves an account's provider, which I still need to look at. Once nothing includes provider_harness.hpp it can be removed, though I should grep the project first.

The tests keep all their existing expectations: paths, query strings like per_page=1 and limit=1, the Bearer header with stored_token, status levels, texts and links. If they pass unchanged against the rig, the refactor preserved behaviour. The new listing and discovery helpers additionally pin down that each account resolves to its own provider. If dispatch were wrong, the "Netlify rejected the credentials" and "Render rejected the credentials" texts would come out wrong.